The HUD picture is kept on the GPU as a whole screen-sized texture, even though only a few bands of it ever show anything. That wastes texture memory for nothing. The game should keep only the visible parts of the HUD, and the overlay has to look exactly as it does now.

Right now loading reads the whole raw HUD picture into a texture. It then derives hudParts from it (the rectangles where anything shows), and drawHudOverlay draws only those rectangles, sampling the full texture. The drawing is already restricted to the parts that show something, but the texture is not. Storing only the bands that show anything, stacked one under the other, cuts the texture down. To do that, the layout has to carry each band's row shift, the picture's height and the packed height, so the playing frame passes hudLayout instead of hudParts.

The hard part is keeping the pixels identical. Each band needs the rows that linear filtering can reach, plus a small margin. Rows must wrap, because the picture repeats. The packed height should be a power of two so the texture-coordinate remapping in hudCorner stays exact. The plain reference drawing in the scene test has to reload the whole picture and restore the packed texture afterwards. The test then pins down that packed and whole-picture frames match pixel for pixel.